The HTML settings dialog cannot be translated. Its window title, group boxes, check boxes, labels, button captions and the accessible names of its two HTML code boxes are all hard-coded Japanese. Qt's translation tools never pick them up, so a loaded translation leaves the dialog in Japanese. The other settings dialogs and the main window are being made translatable too, and this dialog should match them. Every user-visible string should be extractable and shown translated at runtime. Object names, geometry and dialog behaviour must not change.

Right now CHtmlSetupDialog builds all its controls from plain narrow string literals. The window title is set with QStringLiteral. Groups, checks, edits, spins, labels and buttons go through DialogControls (the `make` helper) with `const char*` captions. The local `code` lambda, which creates the two QPlainTextEdit boxes for the top and bottom extra HTML, takes a `const char*` name and turns it into an accessible name with QString::fromUtf8. None of these literals is wrapped in a translation macro or call. lupdate therefore never extracts them, and nothing routes them through QCoreApplication::translate at runtime. That is why the dialog cannot be translated.

The fix is to wrap each user-visible string in tr(). This is a QDialog subclass constructor, so tr() uses the CHtmlSetupDialog context, assuming the class has Q_OBJECT, which I should confirm in the header. The sibling dialogs do the same: CTimeTextSetupDialog and CAppConfigDlg wrap their titles, groups and captions in tr(). The main dialog uses QT_TRANSLATE_NOOP for its static button table. That table is constexpr data and cannot call tr(). My strings are all built inline in the constructor, so plain tr() is simpler and the no-op marking isn't needed.

tr() returns a QString, so the `code` lambda's `name` parameter changes to `const QString&` and its fromUtf8 call goes away. The `make` calls now receive QStrings. The other dialogs already pass tr() results to Group, Check, Spin, Edit, Label and Button, so those helpers probably accept a QString, or have an overload for it. I still need to check that directly. A couple of `make` calls here, the "%" labels and the OK button, still pass narrow literals, so the `const char*` form has to keep working alongside. CAppConfigDlg relies on both forms in the same way.

Some strings stay untranslated on purpose. The object names such as "1057" and "1004" are control IDs that lookups and tests probably depend on, and they must stay byte-identical. "%" and "OK" have nothing to translate, matching the other dialogs where "0%", "50%" and "OK" stay raw. Translatable strings get reused: "HTMLファイル名", "画像サイズ", "更新間隔", "秒", "リセット" and "デフォルト" each appear for both the day and index pages. With one context they collapse into one translation entry each. That is fine because both pages mean the same thing. Each Label still passes its buddy widget, so the accessible pairing is unchanged. Geometry, spin ranges, the scroll bar policy and the button connections stay exactly as they are, so the layout is unaffected. The one risk is a longer translated caption overflowing its fixed dialog-unit rect, which is a problem for translators, not for this code.

Beyond this file, the project's .ts files need regenerating with lupdate so the new CHtmlSetupDialog context appears. If a translator is not installed yet at startup, that is probably being handled elsewhere in the same effort, and I should check it. Source encoding matters too: tr() on a `const char*` treats the bytes as UTF-8 in Qt 5 and later, as fromUtf8 did, so the Japanese text stays intact with no translator loaded.

A test should build the dialog with no translator and confirm that the window title, a sample of captions and the accessible names of the "1009" and "1010" edits equal the Japanese strings exactly. A second test should install a QTranslator carrying a CHtmlSetupDialog-context entry, for example for "リセット", and check that both reset buttons ("1002" and "1007") show the translation. Both tests should also assert that the object names are unchanged.